When a device sends an unexpected reply while the platform's file download request is waiting, the platform gets a 500 answer, but its download command is not treated as finished, so it probably stays open on the platform side. An unexpected reply during a file download should answer with 500 and also end that download command. Other platform-initiated states should keep their current behaviour.

Today `handle_unexpected` checks whether the state lies between READING_REALSTAT and SETTING_INTERFIXEDVALUE. If it does, it calls the sink's `reply_for_state` with 500 and the device id, then returns the client to idle and starts the next queued message. READING_FILEDATA probably falls inside that range, so a download gets the same plain reply as a read or a set. For a download, that reply is the final answer. The sink's `finish_for_state` is the path that closes the platform's command, so only READING_FILEDATA should use it. I pick the callback by state and still guard against it being unset. I keep the range check, `return_to_idle` and `post_message_processing` as they are. I don't add a second 500 or change how the other states reply.

The dispatch test `UnexpectedReplyEndsTheRequestAndStartsTheNext` records only code and state, so it can't tell the two callbacks apart. I change each recorded reply to a tuple of code, state and a flag for whether it came through `finish_for_state`, and I hook both callbacks. I add a READING_FILEDATA case with code 0x41 that expects a reply. The test should pin down exactly one 500 per state, with the flag set only for the download, and no reply at all for SETTING_TIME.